The run driver exposes all of its run state as public, writable fields: AutoMode, Running, the executable, settings, alias and caption paths, the target and output paths, the icon directory, the path separator, the lists, the captions, the row counter and the walk counts. Any caller, whether the window or a test, can overwrite them behind the driver's back, and nothing says which fields are inputs and which are results. Only the run options should stay open for the window to edit. Everything else should be readable but changed only by the driver's own operations. The unused row counter should go.

Today TRunDriver is a bag of public members. Start sets AutoMode, Running, ExeDirectory and the three ini paths. RunSteps resets RowCounter, Lists.TotalSize and IconDirectory, sets PathSeparator, flips Running, clears the lists and fixes up TargetDirectory with a trailing delimiter. Stop and EndRunning clear Running. Because every one of these is a plain public field, the interface does not tell a caller what it may change. A window writing Running or TargetDirectory directly would put the driver out of step with its walker and filters. The comment on Options also needs to say plainly that it is the one input the window writes, and that automatic mode changes FileType.

I'll move the state into private m_ members and expose const accessors only for what outside code reads: AutoMode, Running, ExeDirectory, TargetDirectory, OutputFile, IconDirectory, Lists, EntriesWalked and DirectoriesWalked. The settings, alias and caption paths, the separator and the captions get no public reader. They are only used inside the driver, probably when the listing context is built, and I still need to check that nothing outside reads them. Walker() becomes const too, which means any caller that mutated the walker through it has to be found. I could have kept public fields and documented them as read-only, but nothing would enforce that. Accessors let the compiler find every illegal write.

RowCounter is reset in RunSteps and otherwise seems dead here. The listing context in the tests still passes a RowCounter field, so it has to be dropped from TListingContext as well, and the writer presumably keeps its own count. I need to confirm the HTML output still numbers rows from the start of each run. Member order matters: m_builder is initialised with a reference to m_lists, so m_lists must be declared before m_builder. The same goes for m_filters, which is built from Options.

Every use of the old fields in the driver source becomes its m_ member. The tests switch to calls, such as driver.AutoMode(), driver.EntriesWalked() and driver.TargetDirectory().Text. The existing tests already pin down the behaviour that must not move: walk counts, trailing-delimiter normalisation, resolution of relative paths, Running ending false, and the icon-directory checks. They should keep passing unchanged apart from the call syntax.